The viewer window can only play a figure forward. You cannot scrub back to an earlier moment, jump to the start or end, or step ahead by a second. It has no idle loop that draws figures by itself until someone touches it. And you cannot save what is on screen as an animated file: that is only possible through command-line recording of one figure. I want a timeline that can be shown or hidden at the bottom of the window, seeking by keys (T, Home, End, Right, Shift+Right) and by dragging. I want a self-running loop that the first click or key ends without triggering anything else. And I want Ctrl+Shift+S to save the animation exactly as the recorder would.

The window tests currently cover the eleven window actions, F1's key list, writing files, and recording, where recordFigure takes one FigureId. The window is gaining several commands: a timeline bar toggled by T, seeking with Home, Right and Shift+Right, and saving the animation with Ctrl+Shift+S. It is also gaining a loop mode that Form1::startLoop turns on. The F1 test counts window.actions(), so its expected count has to move from 11 to 20. The loop that follows already checks that each action appears in the key list, so every new command is covered there without a separate test.

Recording now goes through recordFigures, which takes a list of figures. Saving from the window passes session_.figuresShown(), which may be more than one figure, so one recording path serves both the command line and the window. The existing recording tests only change their call to pass a single-element list for FigureId::Radiating. The byte checks they make stay as they are.

For the bar, I find it with findChild<TimelineBar*>() rather than through any new accessor. I check that it starts hidden, since that is how the window is described. I draw the sun (CmdWsyg) and press End so the timeline has a known end. After T the bar must be visible and fill a strip of TimelineBar::kHeightPixels across the bottom of the window. For the drag I press at a quarter of the width, send a run of moves by hand with sendEvent, and release at half the width. The point is to pin where the seek lands, not how many intermediate seeks happen. After the release, shown() must be the rounded fraction width/2 over width times end, and the session must be paused. Home must bring shown() to zero with no drawn pixels on the layer. The test expects Right from there to give 150000, which stands for a second on. Shift+Right must reach end, and a second T must hide the bar again.

The loop needs its own Form1 so it doesn't share WindowExtras' state. After startLoop nothing should be drawn for a while. I check that history is still empty after 100 ms, then wait up to 8000 ms for history to fill and require it to be exactly Clear followed by Radiating. The tricky edge is the first click. A click on CmdSmyg must end the loop and nothing more: history must stay at two entries and the session must be paused. timeline().end() must not move after another 200 ms, so the drawing is left where it stopped rather than finished or cleared. In the window this depends on the event filter taking the first input away from the buttons and shortcuts. The ShortcutOverride case does this for keys, and the mouse side probably needs the same treatment, so that is worth a look.

For Ctrl+Shift+S, FileDialogAnswerer answers with a path in a temporary folder, and the proposed name must end in .webp. The strongest check is identity. I record FigureId::Radiating separately with recordFigures and compare the two files byte for byte. I also require the saved file to be larger than 1000 bytes so that two empty files can't pass.

These tests also need the timeline bar header included. The new tests sit in a fresh anonymous namespace block after the recording tests and reuse the click and key helpers already in the file.